The lighting page can't apply a custom per-key colour set without its controls, for example from the command line. The key picture can only be recoloured one key at a time, and the colour a click paints can only be changed by repainting the selected keys. Scripted lighting needs both: batch recolouring and a settable paint colour.

Today KeyboardCtrl offers SetKeyColor for one code, ResetAllItemsColor for every item, and SetAllSelectColor, which repaints the selected keys and also sets the paint colour. Showing a stored custom set, or painting a list of codes, would mean calling SetKeyColor in a loop. That probably sends one change notification per key, so a full keyboard would redraw many times. I want a batch setter that takes code/colour pairs, updates the matching items under the mutex, skips codes that have no item (there is no per-code result to return), and notifies kChangeColors once after the lock is released. I also need a plain SetPaintColor that only sets paintColor_ under the lock. It sends no notification because no key changes.

The header needs <utility> for std::pair. The light page will use the batch setter for stored custom sets and PaintKeys. Tests should check that unknown codes are ignored, that one batch produces a single notification, and that SetPaintColor changes GetPaintColor without changing any key's colour.